The main window has a RPPS registration action (AcCadRPPS), but choosing it opens nothing because no screen is bound to it. Users need it to open the manual list form as an MDI child window, so they can maintain RPPS data.

In main, each menu action gets its screen through janela.DefineTela with a factory lambda. Examples are AcCadObras returning TFrmCadObras and AcCadDiarias returning TFrmCadDiarias. AcCadRPPS has no registration, so the action does nothing. The form for it is the manual list form, TFrmListaManual. Its header is probably UListaManual.h, so main needs that include next to the other form headers. I use DefineTelaMdi and not DefineTela because this list is meant to live as an MDI child. I still need to check that DefineTelaMdi exists on the window class and accepts the same lambda signature. I also need to check that TFrmListaManual has a default constructor usable inside the lambda.

Other files likely change too. The form unit must be added to the build, and AcCadRPPS probably has to be enabled or placed in a menu. A test should confirm that firing AcCadRPPS creates a TFrmListaManual as an MDI child. It should also confirm that the neighbouring registrations, such as AcCadDiarias and AcRelFolha, still open their own forms.